The connecting roads (Connect command, key C, or Person → "Connect an existing person...") have no written map in the source. The top comment of this file says only that a road is one function that asks its windows and calls the record layer. Someone reading or changing the code cannot see, in one place, which windows each role's road opens and in what order, what each window answers, which record calls it makes and which working files they write, or what Cancel leaves behind. I want that described here, next to the code, so a change to one road can be checked against what it is meant to do.

Today the file opens with a short statement: each road is one function that reads top to bottom, asks each window for its answer and calls the record layer with what it learned, and its only state is the Road it is handed. That is true of every road, but it says nothing specific about connecting. The adding-roads comment already points readers to docs/architecture.md for each road's windows and record calls. The adding roads, the marriage editor and the picker are getting their own detailed sections, so the connecting side would be the gap.

I will write the connecting roads in the same shape the adding side uses. First, where they start: cmdConnect, the key C and mnuConnect all call StartConnectingPerson, which makes a local Road of kind Connecting and runs connectRelative under RunRoad. Then the shared opening steps in order: AskRelationship in Connecting mode; ShowSexQuestion when a partner or child is chosen for a person of unknown sex; findPersonToConnect with AskPersonToConnect and ChoosePersonToConnect; and ConnectPerson's checks and Yes/No question. After that comes one paragraph per role: connectParent, connectPartner, connectSibling and connectChild. Each names its windows, what they answer, and the record calls with the working files they touch (torvak.Per, torvak.mar, torvak.cfg).

I am putting this in the source rather than only in the architecture document because the names here are the functions a reader will grep for. A comment beside connectRelative's entry point is more likely to be updated when a step moves. I will still name files (connectingroads.cpp, connectingsteps.cpp, parentpartnerquestion.cpp and so on) so the reader can jump. I will also keep the wording parallel to the marriage-editor comment, which names writeConnectedPartnersMarriage and writeConnectedParentsMarriage, so the two descriptions cannot drift apart.

The edge cases need to be stated explicitly because they differ from the adding roads:
- Cancel in a connecting road's questions and choosers is an answer. The road ends without writing anything itself, but what it wrote earlier stays.
- For a new other parent, the road hands the person editor a take-back, so the editor's Cancel lets the road remove the chosen parent again with TakeParentOutOfFamily.
- The relative chooser closes before the position question that follows it. This is unlike the adding side, where the other-parent chooser stays open beneath the rest of the road.
- The "Unknown" paths need care. For a parent, RoomForPersons, RoomForRecords and RoomForPartnership are checked, enterChosenParent runs, then AddUnknownParent runs, and the "Unknown" parent gets a family record of his or her own through OwnRecord::Make. For a partner, UnknownPartnerQuestion answers TakeUnknownsPlace or FurtherPartner, and a childless "Unknown" partner of the chosen person is replaced at once.
- connectChild is refused when the child already has parents.

Other places need to agree with this text. In the adding-roads header, the reference to the architecture document's section is being renamed to "How a road runs", and I should confirm that heading exists. The AddPersonInRoad description must match what StoreNewPerson and joinConnectedPerson actually do. I also need to check that ShowChildOtherParentQuestion really lives in connectingsteps.cpp, as I state, and where ConnectChildWithOtherParent lives.

No behaviour changes, so there is nothing new for a test to pin down beyond the build passing. The real check is reading each named identifier against the code: the call order in connectParent (enterChosenParent before the editor, writeConnectedParentsMarriage at the marriage editor's OK), the room checks being refused before anything is written, and moveChildToNewCouple doing RemoveFromParents then InsertChildIntoMarriage. If any existing test drives a connecting road, I should read it to confirm the order I describe.